Default-route parsing accepts a gateway word that contains embedded NUL bytes. The text after the NUL, such as "$%", then passes as part of a valid address and is carried into the route command that stop later runs. Words containing a NUL should never count as addresses.

Right now isAddressOf hands text.c_str() to inet_pton. The C string ends at the first NUL, so for "fe80::1\0\0$%" inet_pton sees only "fe80::1" and returns 1. The full std::string, NULs and trailing bytes included, is what gets kept and later written back into the route used at stop. isLinkLocal6 calls inet_pton directly in the same way, so it has the same gap. The fix belongs in one place: a helper that rejects any string containing '\0' before calling inet_pton and fills in the bytes for callers that need them. isAddressOf and isLinkLocal6 would both go through it. Patching only the route parser would leave other callers of inet_pton open, so the shared helper is the better choice.

The test should use the exact 30-byte input the fuzzer found and check that parseDefaultRoutes rejects it for both AF_INET and AF_INET6. It should also check isAddressOf directly: false for a v6 address followed by "\0$%", false for a v4 address with a trailing NUL, and still true for a plain "fe80::1" so valid input keeps working.